The records window test fixture builds a bare Practice and starts it by hand with begin(QPoint()). It should run the practice the way a real run does, under its owning machine, so the tests exercise the same startup path users get.

Right now the Fixture constructs a Practice directly from a settings/records/monotonic options block. Then it calls practice.begin(QPoint()) before opening records and the store. That bypasses whatever owns and starts a practice in a real run. The tests can drift from the production setup, and they have to know how to kick the practice off themselves. I want the fixture to hold a MachinePractice built from the same options block. The existing code keeps using practice through a Practice& bound to machine.practice(), so the body of the tests doesn't change. The fixture also stops calling begin itself, because the machine presumably takes care of starting the practice. That still needs a look in its constructor. Declaration order matters. machine has to be declared before the practice reference and after folder, since its options read folder paths.

The other fixture, WindowFixture, has fixture.practice reset at the end of addSakuraFoundAtTheFirstSheet. It needs to reset fixture.machine instead so that the owner is what goes away. A test should pin down that openRecords still succeeds and that the drill starts Idle without any explicit begin.